Converting a document fails when its output name is as long as the file system allows, for example a 251-character ".tvl" name whose ".rtf" output name reaches 255. Any output name the file system accepts should convert normally, like shorter names do.

The writer first creates a temporary file beside the target and then puts it in place. Today it names that file "." plus the target's filename plus a suffix like ".%08x.tmp", so the temporary name is always longer than the output name. When the output name is already at the file system's limit, fopen with "wbx" fails with a name-too-long error rather than EEXIST. The retry loop stops at once, and the entry is reported as failed even though its output name is legal.

Trimming the target's name to make room would mean knowing the limit and handling multibyte names. I prefer to give the temporary file a fixed short name of its own, ".tvl2rtf-%08x.tmp", which is legal wherever the target's name is. The random part and the up to 100 attempts on EEXIST still handle collisions. Any code that cleans up temporary files by the old naming pattern probably needs a look. The test converts a file of 247 'a's plus ".tvl". It expects ConvertSelectedFiles to report no failures and the ".rtf" output to hold the converted text.